The capacity-overflow messages ("Too many START statements", "Too many SEEDS statements", "Too many facilities and storages", and the similar ones for blocks, queues, functions and so on) are written out as full string literals at every call site, each with its own leading space and "Too many" prefix. That copying makes typos and inconsistent wording likely, and changing the common format would mean touching dozens of places. I want every "Too many …" diagnostic built one shared way, so that only the subject differs and the text users see stays the same.

Right now every capacity check spells out its whole diagnostic by hand. The START limit alone appears in add_run_step, compile_start, compile_reset and end_run_series, always as " Too many START statements". These go to take_slot or flag_statement_error. check_seeds_statement and check_capacity_statement have their own literals, and other files repeat the pattern for blocks, TERMINATE blocks, queues, functions, VALUT statements and data pairs. The shared part is the leading space plus "Too many ". Only the noun phrase after it changes.

I'll factor out that prefix with a template helper, too_many<"...">(), that takes the subject as a compile-time string and returns the finished message. A runtime helper taking a std::string_view would be simpler, but it would have to build a string on each call. These messages are fixed, so producing them at compile time keeps them as cheap as the literals they replace. It also keeps the call sites short enough to fit where take_slot is already long. I'm leaving messages that don't start with "Too many" as they are, for example " Error in data in or prior to this line" and " Implicit QUEUE name already used". Forcing them into the helper would blur its purpose.

The main risk is that output changes by accident. The helper has to rebuild the exact leading space, the capitalised "Too many", and a single space before the subject, so each message comes out byte for byte as before. The result also has to convert to whatever take_slot, flag_statement_error, report_statement_error and flag_error_without_hint accept. I still need to check those signatures, since they may take a string_view or a const std::string&. Whatever the helper returns must live long enough for any callee that keeps a view of it.

The other files with the same pattern need the same conversion so nothing is left half done. Nearby there is a hard-coded " Maximum value of D operand = 100000" that duplicates k_generate_maximum. Building it from the constant fits the same cleanup, along with fixing the comment that mentions the number. For tests, I'd hit each limit (START, SEEDS, facilities and storages, blocks) and assert the emitted text exactly matches the old messages. That includes the leading space, and the end_run_series path when run_count goes past k_max_runs.